The timesheet windows each carry their own copy of the day-column colouring: red weekend days and titles, and days past the month's end drawn in the background colour under silver titles. The copies should share one definition so the windows stay consistent and a fix lands everywhere at once.

In this form, ComboBox1Change reads the palette's Text and Base colours and then, for every grid, walks day columns 1 to 31 at column index d. Days up to days_ get the weekend red or the text colour on both cell and title. Later days get the Base colour and a silver title. The other timesheet forms run the same loop but start day one at kDayColumn, and one of them also hides the extra days. So I want a shared markDays in the timesheet-month helpers. It takes the column of day one as a parameter so that this form can pass 1, and it returns the month's day count. The form that hides columns can use that count for visibility and the name-column width. Hiding columns stays out of the helper, because only that form does it.

One thing needs a check. The helper counts the days with daysIn(M, Y), while this form uses days_. I need to confirm that days_ is already set from the same month and year before this loop runs. The comment no longer describes colours, only that days past the end are read-only through the cell marks. A test should cover February of a leap year and of an ordinary year, plus a 31-day month. It should check that weekend columns and their titles turn red and that trailing columns get the Base colour with silver titles. It should also check that nothing past column 31 is touched.